The command-line tool can index and inspect existing data, but it has no way to create a table from a host-style description, describe a table the way the host sees it, or open a table with its index declaration. Users want three commands for this: `create-table`, `describe` and `open`. Each should produce output in the chosen format (jsonl or csv). Failures such as a missing file, an omitted required key, or an overlong field name under `--strict-names` should come back in the library's own French messages with exit code 1. A malformed field type should be a usage error with exit code 2.

The CLI tests already cover index commands through the `qxdb` helper and the temporary-directory helpers. There is nothing yet that exercises table creation or description the way the host application does it. I want the CLI to go through the library's host path for these commands. That way what users see (type codes like `host_type` 3 for int16, stored sizes, memo file paths, key expressions with their component fields) is exactly what the library computes, and not a second interpretation inside the CLI.

The field spec syntax is NAME:type[:width[.decimals]]. Quoted types such as 'text memo' are allowed. Keys are given as --key NAME:expression:file. An expression like UPPER(NAME)+DTOS(BORN) contains no colons, so I can split on the first and last colon; I should check that the parser really does this. Errors need two clear classes. Library failures (a missing .dbf, a missing required parameter on open, a field name longer than the limit under --strict-names) exit 1 and print the library's French text unchanged. Command-line syntax problems, such as an unknown type name, exit 2 before the library is ever called. The describe command should also resolve the table name case-insensitively, so "people" finds PEOPLE. The not-found message, though, echoes the lowercase name with a .dbf suffix, and the test should pin exactly that. For the memo path, the test compares against the directory string plus /PEOPLE.dbt, so the path must not be normalised.

The test creates one table with text, int16, currency, date and memo fields plus two keys. It checks the AGE field's jsonl record, the compound key's expression and components, and the memo path. It then checks the csv row for NAME when opening with --key, including the 0x2800 flags column. Finally it checks each error path: open without --key, describe on a missing table, an overlong name, and a bad type giving exit code 2. Help text and usage listings probably need updating too.